Several places cut or count text "by characters" with their own byte tricks: the filter scanner, the filter encoder, and the session's cutting of texts handed to the engine. On malformed UTF-8 they disagree with how the UTF-8 decoder reads the same text. I want one shared definition of "character" that matches the decoder, so counts and cuts never split a character and agree everywhere.

Today `CountCharacters`, `FirstCharacters` and `CutToCharacters` treat every byte that isn't `10xxxxxx` as the start of a character. That matches the decoder on valid text, but not on refused sequences. An overlong lead such as `\xC0\xAF` counts as one character there, while `DecodeUtf8` reads it as two U+FFFD. A stray continuation byte counts as nothing and rides along with its neighbour. So a filter constant or a session text can be cut at a different point than the decoder would see characters. The same logic is also written twice.

I'll put the counting and the cutting next to `DecodeUtf8` and build both on `DecodeUtf8At`, stepping by its `length`. That way the decoder's rules, where a refused sequence counts as one, apply automatically. Patching the lead-byte scan would copy those rules a third time. Both loops rely on `length` never being zero, which I still need to confirm for every refused case. The scanner's and encoder's callers switch to the shared functions. `CutToCharacters` shrinks to a wrapper and moves into the session file's anonymous namespace, and its header declaration goes away, though I should check nothing else calls it. The tests should pin down the empty text, a count of zero, asking for more than exists, two-, three- and four-byte characters, a truncated sequence counting as one, and an overlong form counting per byte so the cut keeps only `\xC0`.